The in-process network test harness cannot simulate a client machine that crashes mid-hand and comes back. A machine can only finish normally or fail. We want the harness to kill a machine at a chosen moment, the way an abruptly terminated program would. Its sockets should close and its data folder should stay as it was. Then a fresh machine can be started from that same folder. The aim is a test showing that a dropped client rejoins, resumes the hand at the move where it stopped, and plays to the end of the match identically on both machines.

Today each test machine runs the game's own match loop inside its thread. It pumps events through `InterfazRed::ProcesaEventos`, which calls `MaquinaRed::Paso` on every pass. `Paso` already throws a runtime error past a time limit and runs an optional `enCadaPaso` hook. There is no way to stop the match abruptly. A runtime error is reported as a test failure through `ADD_FAILURE`, which is wrong for a death we intend to cause. I'll add a predicate, `muereSi`, checked in `Paso` before `enCadaPaso`. When it holds, `Paso` throws a dedicated empty exception type. The exception unwinds out of the game's loop, so no shutdown code of the game runs, and the resume files stay as they stood. `run` catches that type before the generic `std::exception` handler, sets `muerta`, and does not record a failure.

A killed process loses its connections at once. So the sockets must be destroyed right at the catch, not when `run` returns. Holding `SocketsQt` in a `std::optional` and calling `reset` there closes them early. The administrator then sees the drop while the rest of `run` finishes. I need to check that `SocketsQt`'s destructor closes cleanly from that point. I also need to check that nothing after the try block still uses `sockets`.

The restarted client has to go through the players window again. With network play on, that window's exit reruns the connection set-up and may start a match. I'll override `AbreVentanaPersonal` in `InterfazRed` to do this headlessly. It sets `JuegoEnRed`, clears `PeticionNuevaPartida`, calls `ConectaPartidaRed`, and then calls `ComienzaPartida` if a match was requested and network play is still on. The fixture's `Nueva` and `Cliente` also need to accept an existing folder. The test should pin down a few things. The first machine is marked dead. The logs before the drop match the administrator's. The returned client's log matches the administrator's tail. Its first move is the next move of the same hand, not a new deal.